Every asyncGetCache read goes through the cache's worker loop. Even a tiny entry read while nothing else is queued pays two thread hand-offs: out to the worker and back to the main queue. Reads of small entries should be cheaper when the worker is idle. Callers must still see the same answers, in the same order relative to pending saves and deletes. The answer must still arrive on a later turn of the main queue, never synchronously inside the call.

Today startGetCache builds an HttpGetCacheJob and hands it to appendJob. The worker's handleJobs swaps the job list out under the mutex and visits each job. visitGetCacheJob then posts the answer through the main queue. For a small entry the two hops probably cost more than the read itself. I want to run the visit on the calling thread when doing so cannot reorder anything. That means the jobQueue is empty and the worker is not partway through a batch it already swapped out. An empty queue alone isn't enough, because handleJobs empties it before it visits the jobs. So I need a busy flag, guarded by the mutex, that is set at the swap and cleared after the loop. I'll also add a size threshold, because a large read on the main thread would block it. The index needs a storedSize query for that. A missing entry also stays on the caller, since answering nullopt costs nothing.

The test should cover a small size, exactly the threshold, one byte over, and an absent key. For each it should check that the callback has not run when asyncGetCache returns, that it later runs on the main thread, and that the bytes or nullopt match.